On the class timetable screen, 確定 and 削除 write over or delete a slot's lessons even when another workstation has changed that slot after it was picked. The screen should refuse until the slot is picked again, so edits made elsewhere are not silently lost.

Right now LessonKey builds the slot's key values (year, dept, grade, course, klass, selection, weekday, period) only inline, inside the forSlot helper, so it can seek the Key_時間割 prefix. The screen needs those same values to remember what the slot held when it was picked, and to compare that against the stored rows before writing or deleting. I'd rather not copy the eight-field list into the screen. That copy could drift from the index order. So I'm giving LessonKey a public slotPrefix() and having forSlot seek with it. ChangeKey gets a matching values() for the period-change screen.

The whole slot is tracked, not just one teacher's record, because 確定 can replace every lesson in the slot via removeSlot. After a successful write or delete the snapshot has to be retaken, so that a second 確定 goes through. A new 表示 should forget it. The tests should show both refusals and that a second 確定 then succeeds.